The save routine that copies every field of the project window into the project store has grown into one long function. It handles the general fields, the gravity and pumping frames, the profile and lining, the rates and the energy tariffs, with the system type checked at several points along the way. It is hard to read, and it will not pass the new size rule for the source tree, which caps function length. I want it brought under that cap with no change at all to what a save writes into the store, for gravity or for pumping projects.

Today frmLCC::CopyFieldsToStore takes ctx.store, works out once whether the project is gravity, and then fills the store in one pass. It writes the project name, designer, description, years and demand unit, then branches on gravity for the fixed demand and reservoir levels. The pumping branch also reads the six-point pump curve, the curve units, the operating flow and efficiency, and the pump type and description. After that it writes the lining choice and the profile units, then the discount, escalation and water sales rates, and finally, only for pumping, the summer and winter tariffs, the season length, the pumping hours and the hour colours.

The layering test is gaining a size rule: nothing in src/ over 600 lines and no function over 80. This function runs from the top of the store copy to the tariffs in one body, so it is probably over the cap on its own. The test finds function bodies by opening and closing braces at column 0 and names them from the signature above. Whatever I produce has to keep that style so the measurement stays meaningful.

The code already suggests the split. Its blocks follow the window's pages, and the gravity/pumping branches are separate blocks. I'll make one private member per page: general, gravity, pumping, profile, rates and energy. CopyFieldsToStore becomes a short dispatcher that keeps the single IsGravity call and passes the flag where a page needs it. The general page needs it for the demand-unit combo, and the rates page needs it for the energy escalation rate, which stays 0.0f for gravity. I prefer this to moving the writes into per-page snapshot structs like the existing EnergySnapshot and RatesSnapshot. That would be a larger change to the save path, and some fields, such as the pump description, are not trimmed the way the header fields are. Copying the lines across as they stand keeps every conversion exactly as it is. The helpers only read widgets and write into the ProjectStore they receive, so they can be const. I still need to check that Number, Code, Trimmed and ReadHourColours can be called from a const member.

Order matters less than it looks, but I'll keep it anyway. StartReservoirLevel, EndReservoirLevel and FixedDemand are written by whichever of the gravity or pumping helpers runs, and exactly one of them runs. The energy helper runs only when not gravity, just as the old if did. So a gravity save still leaves the pump curve, tariffs and hour periods in the store untouched, and a pumping save still writes all of them. The lining branch on optEpoxy moves whole into the profile helper.

The header needs the six declarations next to the existing snapshot methods, with a short comment on how the gravity and pumping paths divide. Other long functions will trip the same rule and need similar splits. BuildPumpingFrames is one, and so is frmResults::ShowCostTables, where the scroll-bar setup should stay in the caller after the tables are laid out. I'll handle them on the same page-by-page lines and check any other file the test flags.

For tests, the size test itself pins down that no function, including these, exceeds 80 lines. Behaviour is the bigger risk, so a save round trip for both system types is worth having. Fill the window, save, and compare every store field against the values the old routine produced. For a gravity project, also check that the energy escalation rate is zero and the tariff fields are left as they were. For a pumping project, check all eighteen curve entries and both hour-period arrays.